Reading LEXFRAY.CFG today has no size limit, so pointing it at a huge file or a device makes the program try to read the whole thing into memory. A configuration file that is far too large should be refused with a clear reason instead.

ReadConfig reads the configuration file with ReadFileBytes. That loads everything the path yields, however large it is. A real configuration is small, so anything many times that size cannot be a configuration, and reading it only wastes memory and time. I cap the read at 64 KiB using the new shared helper ReadSmallFile. It reads at most limit + 1 bytes, so it can tell a file that is exactly full from one that is too large. The dictionary index loader gets the same cap, since it has the same weakness.

I could check the file's size before reading, but that says nothing useful for devices or pipes. Stopping the read itself is the robust choice. The error reason goes through the existing ConfigProblem message unchanged: "cannot read" or "is too large". Tests should pin down that a file of exactly the limit is accepted, that one byte more is refused with the too-large reason, and that a missing file still reports that it cannot be read.